The helpers that bring a window test onto the result page with chosen fields, and that read a grid's rows as text, exist only inside the result page tests. Other window tests need the same navigation and grid reading. They should be shared by every page test.

Right now the ResultPage fixture holds its own OnResultPage, which walks OnFieldPage, picks each field in List1 and clicks PushButton5, then clicks PushButton4 and returns the Form4. It also holds GridRows, which joins each row's cell texts with "|". I want both in the PageTest base, next to OnTablePage and OnFieldPage, so any window test can reach the result page and inspect a grid. The alternative is copying them into each fixture that needs them, and that would leave the copies free to drift apart.

Moving GridRows, I widen its parameter from pages::DataGrid to QAbstractItemView. It only reads the model, so any item view works, and the header doesn't need the DataGrid type. In the header I forward-declare QAbstractItemView and pages::Form4. The source file then includes QAbstractItemView, Form3 and Form4. I also delete the fixture's own copies so they don't shadow the base ones. The result page tests should go on passing unchanged.